Several level behaviours have no checks, and one is wrong. A level start can inherit the "count loads only" mode from an earlier counting pass and leave it switched on. Completing a level should award the right feats for its progress record and for how the player played. Stepping back to the results screen and opening all story levels need defined outcomes. Every effect sound and picture must load by its exact file name into the right list. The rotating world voices must start where expected. All of this should be fixed where needed and pinned by tests, so regressions are caught.

Today `cLevel::StartLevel` resets the load count and installs the host's progress hook, but it never turns off the count-only loading mode. If an earlier pass counted resources and left that mode on, the real start inherits it. It probably then counts loads instead of performing them. The fix belongs in `StartLevel`: clear the mode right after setting the progress callback. The test uses level 200, which has no maps file. It switches the mode on, expects `StartLevel` to return false, and then expects `IsLoadCountOnly()` to be false. That shows the clearing happens even on the failing path.

The existing effect test only checks that lists keep their sizes when files are missing. Sizes cannot catch two files swapped between lists, or a list that reads the wrong file. So I want a test that records every load by name. I install a sound loader and an atlas factory that append each requested name to a global log and map the returned pointer back to its name. Each level list can then be turned into names and compared with the expected files. The whole log, taken in the order of the sound table, then the ambient slots, then the image table, must equal the flattened expectations. Some pictures are loaded but held by no list: the hurt and radar images, and the respawn image. For those rows I compare only their place in the order, not a list. The same test pins these aliases:
- `rotateSound` is the last ambient slot.
- `respawnEffectImages` equals `vesselImages`.
- `effectImages` equals `confettiImages`.
- `unusedSounds` stays empty.

Afterwards it removes the hooks and releases all resource groups, so no other test sees the recording loader.

Feats on completion get a table-driven test. Each case sets the level number, held keys, collected sugar and the two movement flags. It sets `jumpRequested` and `moveRequested` directly from "never jumped" and "never moved left"; why those names carry that meaning is unclear. The record-specific rules form one chain, so only one of them applies:
- Record 37 gives Breakout only with no held keys, and still only Breakout when the player never moved left.
- Record 87, the bonus level at index 37, gives nothing.
- Record 14 gives One Lump with two sugar but not three.
Record 21 gives Don't Look Back when the player never moved left.

Zero sugar with no jumps adds Black Tea and Don't Jump ahead of any record feat. Record 5 shows these run without a record rule.

Stepping back to results from level 12 must:
- land on index 10;
- forbid pausing;
- arm the 90-update results timer and make the results state pending;
- spawn the flash and the confetti into `particlePoolA`;
- put the Dorvo into its level-end state;
- touch neither progress, saves nor checks.

The pool is now created in `StartLevel`, so the count of used particles only means something once that has run. I am assuming the fixture's load goes through it; that needs a look. Opening the story levels must mark records 0 to 39 completed while keeping existing best scores and stickers. It must leave record 40 alone and not save. With no host set, the call must simply do nothing.

The loader test also gains a check on the rotating voices after a load: `rotateVoice` is 8 and `nextVoice` is 3. `TakeWorldVoice` should hand out 8 and then 9, so the positional voice still starts on 8.

The new tests need extra includes: the resource and sound-resource headers for the hooks and `cSound`, the object-sounds header for `TakeWorldVoice`, and `<array>` for the confetti images.